The Postgres tests start the converter with the machine-wide temporary directory as its working directory. Anything the tool leaves in its working directory therefore lands in a folder shared with every other test, every other run and every other program on the machine. That can leave litter behind, and parallel or repeated runs may collide or read each other's leftovers. Each Postgres test should instead run the tool inside a folder that belongs to that test's own database cluster, so its runs stay isolated and are cleaned up along with the cluster.

In the Pg fixture, several tests start the tool through ts::testing::runProgram with TSDATA_PATH, an argument list and a working directory. Each of them passes std::filesystem::temp_directory_path() as that directory. Some tests do this through a small local tsdata lambda that inserts "pg:" + conninfo(), in most of them along with the format and target arguments, and others call runProgram directly: the --list call in InheritancePartitionsAndAConcurrentWriter and the --lock-timeout=1 call in the lock-waiting test. In every case the working directory is the one shared temporary directory of the whole machine.

That matters because whatever the tool writes relative to its working directory probably ends up there, whether it is a report, a journal or some other by-product of a run. The tool may write nothing today, but a shared, never-cleaned location is the wrong default for a test. Two suites running at once, or one run followed by another, can see each other's files, and a leftover from an earlier failure could change what a later test observes. The fixture already owns a per-test location: cluster() exposes folder(), the directory in which the test's database cluster lives. Running the tool there ties every by-product to the test that made it, and it goes away whenever that cluster's directory is removed.

I could instead create a fresh temporary directory in each test, or add a helper to the fixture that hands out a working directory. The cluster folder already exists, is unique to the test and has a defined lifetime, so reusing it adds nothing new to manage. What I still need to check is whether putting tool output next to the cluster's data could disturb the server. The tool presumably writes files under names of its own, so a clash seems unlikely, but I will glance at how the cluster lays out its folder.

The change has to reach every call in the Pg tests that now uses temp_directory_path(). That covers the lambdas in the inheritance, dry-run, partition-key and dotted-name tests, plus the two direct calls. If I miss one, that call goes on writing to the shared directory without anyone noticing. Once every site is switched, the std::filesystem include may have no other users in this file; I will look before removing it. The tests' arguments and assertions stay exactly as they are, including the expected "table parent (2 rows)" listing, the "\"held\" is busy or locked" message and the six-second bound on the lock wait.

These edits change no behaviour under test, so the existing expectations should still hold and are the main check. A later test could assert that a run leaves nothing behind in the system temporary directory, or that anything the tool produces sits inside cluster().folder(). That would pin the isolation down directly rather than leaving it to convention.